When a FAL lot is sent to the EAS host, the lot row is committed at once and its items follow one by one. A refused item is only logged, so the host can end up holding a lot that is missing items and will never get them. The lot and its items should reach the host together or not at all, with a failed lot staying pending for the next cycle.

Today GravaNoHost inserts the row and calls CommitRetaining on the host connection right away. On an exception it calls DesfazPendente and logs the failure. EnviaFals writes the lot (type "30") through this path. After that EnviaItensFal sends each item (type "32") and ignores the result. So once the lot is committed, a later item failure cannot be rolled back. I want the lot and its items committed as one unit.

The simplest way is a `confirma` parameter that defaults to true, so every other caller keeps committing per row. EnviaFals passes false and commits once, after all the items succeed. Leaving the rows uncommitted also means the DesfazPendente that already runs on any failure now undoes the earlier uncommitted lot row too. The header comment needs to say this.

Other changes follow. EnviaItensFal has to return a bool. EnviaFals needs a commit step that can fail, and on any failure it calls DesfazPendente, logs the rollback and counts a failure. It must not mark the lot as sent to the ERP, so the lot is retried next cycle.

A test should pin down three cases:
- An item that fails leaves neither the lot nor its items on the host, and the lot is not marked as sent.
- A failed final commit behaves the same way.
- Other callers of GravaNoHost still commit immediately.